When a folder is dropped onto the source list, some movie files inside it may have names that Qt cannot open, for example names that are not valid UTF-8. Today these files drop out without a word, so the user never learns that some clips from a card were left behind. The pane header should show how many files were skipped, and the console should name each one. Clearing the list should reset that count. A drop whose pane is closed while the folder is still being scanned must not touch the pane or add anything to the model afterwards.

A dropped folder ends up in the model's folder walk, and a movie whose raw name Qt cannot decode never becomes a readable path, so it is simply missing from the list. The model side is gaining a scan that collects these unopenable entries. From the model tests I can see the scan also reports a non-UTF-8 directory, because everything under it is lost with it, and does not report a non-movie file. The scan runs off the GUI thread, keeps a skipped-files count with a change signal, writes a "Skipped …" console line per entry, and resets the count on clearSources. This file holds the pane tests, so my job here is to pin down what the source list pane does with all that.

For the first test I build a real card folder. It holds one ordinary good.mov, written through the test helper, and one file created with raw bytes "bad\xff.mov". I create that one with fopen on QFile::encodeName of the folder, because QFile would only write a decoded name. I drop the folder URL and call refreshNow. Then I check four things: the model lists only good.mov, a "skipped" SymbolText is visible and reads "1 skipped", the queue log has exactly one line containing "Skipped ", and a gallery image is saved. Clicking "clear" and refreshing must hide the label again. I test visibility rather than an empty text, since the label should disappear entirely and not just go blank.

The other risk is timing. The walk now happens on a worker, so a drop returns before any sources arrive, and the pane may be destroyed in that window. The second test writes 50 nested sub folders so the scan takes a moment. It sends a QDropEvent straight to a heap pane, counts dropHandled emissions, and resets the pane at once. It then waits for the global thread pool and runs the event loop briefly. Nothing should have been handled, and the model should have no sources. That matches the model's own rule that work whose owner is gone adds nothing.

I need QThreadPool and cstdio here. Model tests for addFolder and scanFolder live elsewhere. The rest of the pane behaviour, such as where the label sits and how the drop result is tied to the pane's lifetime, still needs a look in SourceListPane itself.